A phone book kept on a PostgreSQL server should be reachable through a connection URI that lists several hosts, each with its own port, for example a primary and its standby. libpq accepts such a list and tries the hosts in turn. Today the per-host port list is lost, because it is read as one number. The description shown to users also names only one host and port. Several hosts with per-host ports should connect, and the description should show every host with its own port.

Today parseServerUri reads the URI's port option with value.toInt() into address.port, which is one number handed to Qt's driver. A list such as "5432,5433" does not parse as an int, so the port meant for each host is lost. The host field already passes the whole comma list through. When the port value contains a comma, I keep it as text in a new ServerAddress::ports field and do not give it to the driver. Instead I append "port=" plus that list to the connect options before connect_timeout, so libpq pairs the ports with the hosts itself. I considered picking the first port, but that would send every host but the first to the wrong place. A single port still goes into address.port as it does now.

describeServer currently prints the host, or "localhost", and then ":port" when port > 0. It has to split the hosts on commas and pair them with ports the way libpq does. One port, or none, applies to every host, and otherwise the i-th port goes with the i-th host. ports.value() returns an empty string when the list is short, so such a host is shown bare instead of crashing. A test should cover several hosts with one port each, several hosts with one shared port, a single host with no port, and that the options string carries the port list.